When a file is imported, each block state maps to the first pack entry with the same block id, and its properties are ignored. So a pack that has both a slab and a double slab under one block id brings both back as the first. Exported blocks should return as the same entries they left as.

Today the ImportedStateCodes constructor walks the pack codes from 1 upward. It records only the first code for each block id, through try_emplace into codeOfBlockId_. CodeOf then returns 0 for air, otherwise that first code, or unknown_ for ids the pack lacks. When two entries share a block id and differ only in properties, the later one can never come back from an import. I'll add a second map, codeOfState_, keyed by the full state string, also filled with try_emplace so the first entry still wins on exact duplicates. CodeOf checks it after the air test and before falling back to the block id. I'm not trying to match properties partially. An exact match is enough for round-tripping our own exports, and anything else keeps the old rule.

Edge cases: air still returns 0 before any lookup. A state whose properties differ only in order or in default values won't match exactly, and falls back to the block id as before. The header comment needs to describe the new rule. A test should build a pack with a slab and a double slab under one id. It should check that each exact state maps to its own code, and that an unmatched property set still yields the first entry.